Offline callers such as the analyser, tests and benchmarks wait until the oversampler reports it is ready and then start processing. Sometimes their first blocks are still skipped. The readiness check should report ready only when processing can really start, so that offline output is complete from the first block.

Right now isReady() returns true once oversamplerInPlace is set and hasPendingRequest() is false. The worker clears the pending requests while it still holds its claim on the oversampler. So there is a window where an offline caller sees "ready", starts processing, and has its first blocks skipped, probably because the processing path sees the claim as still taken. The fix is to also require that state equals ready, meaning the worker has let go of it.

The order of the loads matters. I read the requests before the claim. If the claim were read first, the worker could take it and clear the requests between the two loads, and the check would pass on a mix of stale values. I am leaving hasPendingRequest in the check, not replacing it with the state check alone, because a new request can be queued while the state is still ready. I also add a comment on isReady that explains the ordering. The waiting helper for offline callers probably polls isReady, so it still needs a look to confirm it picks up the stricter condition.

A test should request an oversampling change, wait until ready, process the first block right away, and assert that the block is processed, not skipped. It should run many times to hit the window where the worker still holds its claim.